The tests that check the live recording file each open it with QFile, assert that the open succeeds, and read it in three lines, and this is repeated in more than one test. The repetition makes them noisy and the same step can drift between copies. I want each test to read the file in a single clear step, keeping every assertion as it is.

Right now the line-error test reads the live recording by creating a QFile on w.liveRecorder()->fileName(), checking open(ReadOnly) with QVERIFY, and then splitting readAll() on newlines to compare with the view lines. Another test in the suite does the same thing with liveFile before it decodes the bytes with the locale codec. I'll move this into one fileBytes helper that returns a QByteArray. The callers are left with a single expression, and the first test keeps its split with Qt::SkipEmptyParts and its comparison against view.

The helper still has to fail loudly if the file can't be opened. Otherwise an empty result could pass by accident, or fail later with a confusing message. Whether it uses QVERIFY or something like QFAIL inside, I need to check where fileBytes is declared and how it reports a failed open. While I'm in the other test I'll also change selectPort to use findText with MatchStartsWith in place of the manual loop. The QVERIFY2 after it still confirms which item got selected.